The main window's status bar has panels set aside for the date and the time, but nothing fills them, so they stay blank. They should show the current local date as month/day/year and the time as a 12-hour clock with AM/PM, and refresh on their own every few seconds. Each panel should respect the user's existing setting to show or hide it.

Today statusPanels_ holds the status bar text, and setStatusText only writes panel 0. Panels 3 and 4 are never written, so whatever the settings say, they stay empty. The platform already provides a clock through localNow and timers through createTimer, and FormCreate already makes a one-shot startup timer. I'll use the same approach: a repeating timer (createTimer with false, probably meaning not single-shot) at 5000 ms, created in FormCreate. I won't start it until MDIChildTimerTimer runs, because the settings are probably not loaded before then, and that is also where I fill the panels once. On each tick I refresh the panels and then call notifyFrame so the view repaints. Going through platform_.clock and platform_.timers, rather than reading the system clock directly, lets the test fake drive it.

I format with snprintf into fixed 16-byte buffers and take each field modulo 100 or 10000 so the output can't overflow. For the 12-hour clock, hour 0 and hour 12 both show as 12, and an hour below 12 is AM. statusBarDate and statusBarTime decide whether each panel gets text or an empty string, and I check them on every tick so a change applies without a restart. I skip the update when shuttingDown_ is set. The declarations go in the header. The test should set the time to 15:07 and expect "03:07 PM" with a zero-padded date. It should then set 00:05 with the date turned off, advance the clock 5000 ms, and expect an empty date panel and "12:05 AM".